Search today has only one way to match text: it ignores both case and diacritics, so a query for "resume" also finds "résumé". Some callers, probably the page search screen, need a match that ignores letter case but keeps accents distinct. Invalid UTF-8 in either string must simply fail to match rather than misbehave.

Right now containsIgnoringCaseAndDiacritics runs an ICU StringSearch with a collator. Its strength setting makes accented and unaccented letters equal, and nothing weaker exists. I could reuse that search with a secondary strength. But collation equality also folds other distinctions and brings locale tailoring into play. A plain substring test over normalized text is more predictable. So I convert the text to a UnicodeString, lowercase it with the root locale so no tailored rules apply, and run NFC over it. Then precomposed and decomposed forms of the same accented letter compare equal. I convert back to UTF-8 and use std::string::find.

The check rejects invalid input through isValidUtf8 and also rejects any ICU failure. Either case returns nullopt, and containsIgnoringCase then returns false. An empty needle folds to an empty string, so it matches anything valid. That is probably acceptable, but the caller should be looked at. The new normalizer2.h include is needed.

Tests should pin down these cases:
- case-insensitive hits;
- "é" not matching "e";
- NFD in the haystack matching an NFC needle;
- invalid bytes on either side returning false.